Thumbnail generation runs several workers at once, and it is not reliable while it does. Reading non-JPEG images through the format registry is already serialized, but encoding the finished thumbnail as JPEG also goes through that registry and is not. Workers can then touch the registry's shared state at the same moment. Thumbnail encoding must not run concurrently with other registry use, while JPEG decoding stays parallel.

Right now `decode` holds a function-local static mutex, `registryInUse`, only around the non-JPEG path, where `LoadFromFile` goes through the format registry. The comment there gives the reason: the registry sorts its lists on every lookup and the GIF codec builds its tables on first use. `writeThumbnail` calls `SaveToStreamExt(encoded, "jpg")`, which looks up a format by name and so probably goes through the same registry, and it does so with no lock. A worker saving a thumbnail can therefore be sorting the registry lists while another worker is reading a GIF, or while a second worker is saving.

Both paths have to take one and the same mutex. A second static inside `writeThumbnail` would only keep saves from overlapping with each other, not with reads, so I am moving the mutex into the anonymous namespace and moving its comment with it. I am locking only the `SaveToStreamExt` call. Setting up the QBuffer and the `writeBuildFile` disk write stay outside the lock, so file I/O is not serialized. JPEG decoding still does not take the lock, which keeps the main work parallel. A test should run many workers over a mix of GIF and JPEG sources, producing thumbnails at once, and check that every output is valid.